The simulated acquisition board's tests cover sweeps and error-term correction but not the audio stream, zero-span mode, real-time sweep pacing, or how a board is created from a device root. These are exactly the behaviours that go quietly wrong when the scene or timing code is refactored. I want tests that pin them down. I also want the device-root path to be dependable: use the root's scene file when it parses, and fall back to the default world when it is malformed or absent. Scenes should also be writable as JSON that reads back unchanged.

Today the Board tests drive an AcquisitionBoard through BoardHost with request records and check the sweep data that comes back. Nothing exercises the streaming request on 0x3007, zero span on 0x3009, or the pacing that min_sweep_ms and time_scale should impose. Nothing builds a board the way a real device root would, either. The factory in sim/board_factory.h is what the application probably calls, so that is the path that most needs coverage.

For audio, I send a 64-byte record with the frequency at offset 0, mode 1 (AM) at offset 40, and 5000 at offset 56. I then read packets until 25000 samples have arrived. Each packet's length has to be 4 plus two bytes per sample. The stream restarts its start index at each block. A packet with start() of zero opens a block and carries the tone's level as a float at body offset 4, which should be exactly -40. Any other packet's start has to equal the running sample count modulo 10500. Three block starts in 25000 samples follows from that block size. The exact float comparison is deliberate, because the level is copied from the scene rather than computed.

For zero span, I trim a 501-point sweep record to 48 bytes and put 20 ms at offset 40, which is two periods of the 10 ms burst. Each trace point above -35 dBm must sit within 0.01 of -30. The fraction of such points must be 0.4 within 0.01, matching a burst that is on for 4 ms of every 10. The threshold sits between burst and floor, so noise never counts as "on".

Pacing is the one test that depends on wall time. It therefore needs time_scale set to 1 and min_sweep_ms set to 100, with three 101-point sweeps collected. I only assert a lower bound of 150 ms. The first sweep may start immediately, but at least two whole sweeps lie between start and finish. An upper bound would make the test flaky on a loaded machine, so I leave it out.

For the factory, I make a per-process temp directory named with getpid() so parallel runs don't collide. I write a scene with only a serial and expect create_simulated_board to report that serial. Then I overwrite the file with broken JSON and expect the default serial SIM00001 back. Finally I remove the root entirely and expect the default cable length of 30. That covers the file-present, malformed, and missing cases, the same split load_scene already documents. The rest of the Scene API goes in a separate scene test.

Writing scenes needs a serializer, scene_json, declared beside parse_scene. It emits every section the reader understands: signals, receiver, burst, tone, the dut with its cable, faults, termination, antenna curve, standards, and error terms. It also needs a termination_name mapping that mirrors the names the reader accepts, falling back to "antenna". The round-trip test changes the termination to Open, sets a version word, and halves time_scale. It then requires parse_scene to accept the output with no error and produce identical JSON when serialized again, with the changed fields intact. If the reader gains a field and the writer doesn't, the writer would silently drop it on save; that test would not catch it, since both JSON texts it compares come from the writer and would both omit the field. I still need to check that version and time_scale are actually written, since the round trip depends on them.